When a member's compressed data is truncated or damaged, the decoder keeps reading zeros past the end of the packed bytes. It grinds on until the full unpacked size is reached, and it writes out garbage. Such members should stop promptly and be reported as damaged, not processed as if valid.

Today ReadPackedByte returns 0 once g_packed_left hits zero, and it does so forever. The block loop stops, barring an abort, only when count reaches the total it captured from g_unpacked_size at entry. A stream that runs short therefore spins on zero input until it has produced the full size. Then DecodeJob::Run sees DECODE_DONE and flushes the dictionary. A few zero bytes past the end are legitimate, because the bit window loads up to a word ahead of what a valid stream consumes. I can't flag the first overrun byte. I'll count overrun bytes in a g_overrun global, reset it in Run, and treat anything past OVERRUN_LIMIT (16) as damage.

To stop the loop at once without threading a status through every decoder, ReadPackedByte drops g_unpacked_size to 0. RunBlockLoop must then compare against g_unpacked_size live instead of its cached total. The dictionary loop probably needs the same check, which I still need to confirm. Run maps the overrun to DECODE_DAMAGED, which skips the final dictionary write. ExtractMember needs to translate that into FAILURE_DAMAGED. Tests should pin down three things. A valid stream that reads a few bytes ahead still succeeds. A truncated member ends as damaged without running to full size. A stale g_overrun from a previous member doesn't leak into the next one.